The DSP window's controls are each wired up by hand. Every knob, slider and checkbox carries its own address and range, copied next to the field it edits. Nothing checks that these agree with the device's parameter table. A control can end up at the wrong address, cover a different range from its field, be missing, or edit a field the device cannot address, and no one notices until the hardware misbehaves. I want a test that builds the real window and checks every control against the parameter table. The window and its views should also work on a given device state instead of reaching for the global one, so tests can drive them directly.

Today DspWindow takes only an owner and reads DeviceState::shared() directly. It uses it to clear hasPopUpWindow and to take the last dspSetting when collecting. The section views (EqView, CompressorView and the rest) are built with just a parent. Each view constructs its controls through local lambdas that pass a label, a start and end range or a scale, and a hand-written DspParamAddress such as {2, c, 1, 0}. For the compressor, reading and writing the setting goes through its own get and put helpers that look fields up by string. So the address, the range and the field are three separate facts per control. Nothing ties them together.

I want to make the parameter table the single source of truth and verify the window against it. The views should build controls from a field name, and each control then knows its DspField. I'm threading a DeviceState& through DspWindow, installDspWindow and every view constructor. That lets a fixture-owned state stand in for the singleton. The existing widget tests change to construct EqView(state) and so on, and TheDButton test passes DeviceState::shared() to installDspWindow. The output stage gets the same show and collect on a whole DSPSetting as the other views, instead of the special showMainOut and mainOut pair. I could have kept per-view asserts against the literal addresses, but that only duplicates the literals. Comparing against dspParams() catches real drift.

The test builds a DspWindow and collects every DspParameterView child that has a field, grouped by field. For each DspParam it requires exactly one control, with address equal to p.address and range equal to the field's min and max. Range is read per kind. For a TitledKnob it is the circle view's control minimum and maximum. For a TitledSlider it is the slider minimum and maximum. A TitledCheckbox is treated as 0 to 1. The MainLevelKnob needs its knob positions converted through dsp::mainKnobToDb, because it does not hold decibels directly.

A control of an unknown kind should fail loudly, not pass silently. Fields left over after matching every parameter are reported too, since they are editable but have no address. Comparing ranges as floats with exact equality is deliberate, because controls should be built from the very same numbers as the field. I use SCOPED_TRACE with the qualified field name so failures point to the offending parameter.